The ARP helper's output is read line by line, and nothing pins down which lines are accepted. Lines in a slightly wrong shape, such as lower-case or colon-separated MACs, padded or out-of-range octets, stray spaces, swapped fields or control characters in error text, must end the session rather than be half-read. Each well-formed report must come through with the right address and MAC. Separately, the sweep benchmark cannot exercise the helper at all, and cannot tell when a sweep quietly fell back to the kernel's path. I want both covered so that helper behaviour can be relied on and measured.

The service reads reports from the helper through `ArpEngine::parseReport`, which returns an optional `Report` with a kind, an address and a MAC. Its strictness is only as good as whatever exercises it, and a lenient parser would let a malformed or hostile line through as if it were data. I want a table-driven test in `TestRules` that feeds raw lines and compares a compact rendering. The rendering is the kind word, then the formatted IPv4 address and the upper-case hex MAC when a MAC is present. A rejected line renders as "-". If a ready report comes back with no MAC, the test says so explicitly, so that case cannot pass silently.

The accepted forms are "ready MAC IP", "reply IP MAC", "heard IP MAC", a bare "idle", and "error" followed by text. The rejects are the interesting rows: lower-case hex, a leading zero, an octet over 255, a doubled space, a trailing space after idle, colons instead of dashes, five pairs, ready with its fields swapped, an upper-case word, error with no text, error carrying an escape sequence, a non-hex digit, five address groups, and an empty line. The test maps the kind to a word by its integer value, so I need to check that the enum order really is ready, reply, heard, idle, error. The escape row must put a real ESC byte into the line, which the C++ literal already does. The `\x1b` replace only matters if a row spells it out as text. If the parser turns out to be looser than this table on any row, the parser changes, not the expectation.

For the benchmark, `BonjourWinService` needs to report whether the last sweep went through the helper. I reset a flag at the start of `startArpScan` and set it in the `HelperArpSweep::ready` handler, which now has to capture `this`. `sweepbench` gets a helper mode taking the network, interface, source address and helper path, six arguments in all. It fills a `SweepOrigin`, points `setArpHelper` at the given path and runs a non-HTTP sweep. When `arpScanDone` arrives, it warns on stderr if the helper never became ready. Otherwise a fallback to the kernel's path would look like a helper timing.

Only the flag and the benchmark wiring touch runtime code, and the flag only records what happened. Still, I should check that resetting it before the sweep state is rebuilt leaves no stale true value from an earlier sweep.